Window strings in GBK reach the UI only by way of a UTF-8 detour. It is two conversions and an extra copy for text that can be very long, such as a title of a megabyte on one line. We need a direct conversion between GBK and UTF-16 code units in each direction. It must keep the existing behaviour: stop at the first NUL, substitute for bad input, and give "?" for missing characters.

The charset code already converts with a per-thread ICU converter from ThreadConverter: GbkToUtf8 and Utf8ToGbk for code page 936, and TextToWide, which cuts its input at the first '\0' and returns UTF-16LE as bytes. Turning GBK into UTF-16 for a window today means going GBK to UTF-8, then UTF-8 to wide bytes, then reassembling units. I will add two functions that call ucnv_toUChars and ucnv_fromUChars on the 936 converter directly. They follow TextToWide's pattern: truncate at the first NUL (unit), return empty when the converter is missing or ICU reports failure, and resize to the returned length. For sizing, each GBK byte yields at most one UTF-16 unit. Each unit yields at most two GBK bytes, because unmapped characters become a single "?". I reserve one extra slot so ICU has room for its terminator and does not warn.

The header needs the declarations, with the same first-NUL note. The tests must show that the direct path matches the UTF-8 route unit for unit. The cases are empty input, ASCII, CJK, the 0x80 euro byte, a lone lead byte, a lead byte followed by a non-trail byte, and an embedded zero. In the other direction they cover é, a non-BMP emoji, a lone surrogate giving "a?b", and a zero unit ending the text.